The header's trailing comments on the struct fields and private member declarations are misaligned. The rest of the sources are being brought to one consistent formatting style. This header should match it, so that its declarations read cleanly and no one reformats it again later.

In the StageStart struct and Stage's private section, the trailing comments start at different columns. For example, the comment on scale sits two spaces short of the one on settings, and open, remember and announce have their comments closer in than fit, room and sceneSize. This looks like hand alignment that drifted as members were added. The sibling sources are getting the same treatment: short if bodies are pulled onto one line, long calls are wrapped, and switch cases are split. So this is a whitespace-only pass, probably matching a formatter's output.

The fix is to pad each comment so that those in one block line up with the longest declaration in that block. Nothing else changes. There are no renamed members, no reordered declarations and no changed comment text, so behaviour, layout and binary interface stay exactly as they are. The only check needed is that the build is unchanged and that a formatter run leaves the file untouched.